Uninstalling a product deletes its recorded files before it deletes the product's listing. One of those files is usually the uninstaller itself, the program that the listing's "UninstallString" starts. If the uninstall is cut short after that file is gone but before the listing is deleted, the product stays listed with no program to finish the job. The uninstaller should be the last file to go: only after the listing is deleted, and under the same rules as any other file. Its folder, and any folders the installation made, should still be cleaned up afterwards.

Right now `UninstallProduct` makes one pass over `RecordedFiles(key)`. Table files are set aside for `RemoveTable`. Every other file is removed on the spot, unless it is not a plain file, has changed, or is still shared. After that come the archive locks, the empty folders from deepest to shallowest, and the made folders listed under `MadeFoldersKey`. Then `DropValuesNamingGonePaths`, `ReleaseEngine`, `DeleteRegKeyTree` on the listing, and finally `ForgetUnusedRegistry`. The uninstaller is just another recorded file, so it goes early in that first pass, long before the key is deleted. That ordering is what leaves a listed product with a dead uninstall command.

To find the uninstaller, I read `UninstallString` and take the quoted first part: the text between the opening quote and the next one. If the string is shorter than two characters, does not start with a quote, or has no closing quote, I get an empty name. Nothing is then held back, and the uninstall behaves as it does today. The match against recorded paths is an exact string comparison. A listing that spells the path differently from the record simply falls back to the old order. I can live with that, but it is worth knowing.

The matching file is held in a `last` list and kept out of the main pass. Once `DeleteRegKeyTree` has run, it goes through the same keep-or-remove rules as the other files. I don't want a second copy of the lstat and plain, unchanged and shared checks, or of the folder sweep. So I pull the per-file handling into `RemoveRecorded` and the folder sweep, empty folders plus made folders, into `RemoveEmptyFolders`. The main pass and the late pass then call the same code, and the uninstaller can still be kept in `report.Kept` if it was changed or is shared.

The made-folder list is stored under the listing key. After `DeleteRegKeyTree` it can no longer be read, so I read it into `made` before the key goes and pass it to both sweeps. The late sweep is needed because the uninstaller's folder only joins `folders` when the late pass runs. A menu folder or home folder above it may also only become empty once the uninstaller is gone. The sweep runs over every folder again. Folders already removed should just fail `RemoveFolder` and add nothing to the report, though I should confirm that. `RemoveStaleTemporaries` also runs a second time on those folders, which looks harmless. The late path also calls `DropValuesNamingGonePaths` again with the now-deleted key. I still need to check what that function reads and writes once the key no longer exists. `ForgetUnusedRegistry` stays at the very end, after both passes.

I add a short comment that explains why the uninstaller waits: an uninstall cut short still leaves a listed product together with the program that can finish it. The folder-sweep comment moves onto the new helper.

Tests should pin several things down. After a full uninstall, both the listing and the uninstaller file are gone. A folder that held only the uninstaller is removed, and so is a made folder above it. An uninstaller that was changed since installation stays and shows up in `report.Kept`. A listing whose command is not quoted still uninstalls completely. Ideally one more test stops the run before the key is deleted and checks that the uninstaller file is still on disk and the product is still listed.